The archive folder location ("/Download" under the program folder) is spelled out by hand in many places: the catalogue server command, options, the main window, upkeep and start-up cleanup. It should be defined once, so every part of the program agrees on where the archive lives.

Right now the serve command builds the catalogue server's root as ProgramFolder() + "/Download". The options controller, main controller, archive upkeep and start-up leftover cleanup each concatenate the same suffix on their own. There is already an ArchiveFolderPath helper next to ListArchiveFolders, but it lives in an archive-listing module, so most callers ignored it and repeated the literal. I am moving ArchiveFolderPath into settings/program_folder, which this file already includes for ProgramFolder(). Every caller then uses the same helper. The archive listing header includes program_folder, so its users keep compiling. I am choosing this over making everyone include the listing header, because the path is a property of the program folder, not of listing.

The serve command also gets its include paths fixed for the relocated catalogue server and epub headers. The helper returns exactly programFolder + "/Download", so behaviour is unchanged. A test should pin that the catalogue server serves from that same folder.